Several problems in the control socket need fixing.

A `status` request reads the user's database while holding the service's state lock, so a slow or locked database holds up `decide`, the notices and the supervisor. Every `status` also opens a fresh database connection and reads its schema again.

Two input and output problems remain. A request line containing a NUL byte is acted on as if it ended there. Replies pass DEL and C1 characters through raw, so a terminal showing them can be driven by them.

Finally, a client that may only look should still get `status`. It should get a clear refusal for `decide` and `reload`.

Today `collect_status` does everything inside one `shared.state.with_lock`. It copies the pending notices, undo results and roots, and it calls `read_store`. That function stats `quellmark.db`, opens a brand-new `Store` with `RefuseFinalLink`, and runs `recent_trips` and `list_snapshots`. The lock therefore spans a database open, a schema read and two queries. Anything else that needs the state waits on SQLite. The old comment justifies this as "one consistent picture", but the store's rows do not depend on the state beyond `data_dir` and the roots. Copying those out and reading afterwards gives the same answer without the stall.

For the repeated open cost, I want a small object that keeps one `Store` between requests, `StatusStore`. It belongs to the thread that serves the socket, as every `Store` belongs to one thread. It remembers the path, `st_dev` and `st_ino` it opened. It drops the connection when the file is missing, or when the path, device or inode changed. That covers a new user, a database moved aside and recreated, and a file the user swapped in. If opening fails, it clears the backups and returns. If a query fails, it resets the connection so the next status retries fresh, and it clears the backups. `collect_status` gains an overload that takes the `StatusStore`. The plain one builds a throwaway store so existing callers keep working. Because the roots are now displayed once under the lock and handed to `read` as `out.protected_`, `read` no longer runs `display` over them again.

The accept loop, peer credentials, line reading and writing (`handle_client`, `peer_allowed`, `read_line`, `write_all`, `accept_clients`) leave this file. The daemon will include a socket server header instead, and the access decision arrives as an `Access` value. I do not want to duplicate dispatch there. So I split it: `reply_unless_status` answers bad requests, refusals, `reload` and `decide`, and returns none for `status`. The server can then build the status with its own long-lived `StatusStore`. For anything but full access, `decide` and `reload` get "not allowed: only the Quellmark app or root may send `…`", while `status` is still served. `answer` now takes the access level and keeps the one-shot path.

`parse_request` must reject a NUL anywhere before trimming, because the JSON reader would treat it as the end of text. The error names the one-based column. The header comment should say so.

For output, nlohmann escapes C0 characters itself but writes DEL and C1 characters unchanged. `dump` post-processes the text: 0x7F becomes `\u007f`, and a C1 character becomes its `\u00XX` form. I will use `c1_at` from the text helpers, which probably recognises the two-byte UTF-8 sequence and yields the code point, hence skipping one extra byte. These bytes can only occur inside JSON strings, so rewriting them never touches structure. The encode functions' comment needs updating.

Tests should pin down several things. A NUL in a request fails with the right column. DEL and C1 characters in a reply come out escaped. A limited peer gets `status` but receives the refusal text for `decide` and `reload`. A database replaced between two status calls is read afresh, and a missing database yields empty recent trips with every backup unset. A `decide` should ideally not wait on a database held locked by another writer while `status` runs.